Case-insensitive string comparison in the transcript builder folds case with its own hand-written ASCII lambda. It should use the standard C library case folding, so it behaves like other case-insensitive code and follows the process locale. Results must stay the same for plain ASCII input.

Today `equalsIgnoringCase` first checks that the sizes match. It then runs `std::equal` with a local `lower` lambda that maps only 'A'–'Z' to lowercase and leaves every other byte unchanged. That is correct, but it is a small private copy of what `std::tolower` already does. I want the standard routine, added through `<cctype>`. The size check and the overall shape of the function stay as they are, so callers need no changes.

The main pitfall is that `std::tolower` is undefined for negative values other than EOF. Plain `char` may be signed, so bytes above 0x7F would reach it as negative numbers. I have the comparator take `unsigned char` parameters so every byte is passed in range. In the default "C" locale the result matches the old behaviour exactly. Under another single-byte locale, some high bytes may now fold too, and I accept that.

A test should check that mixed-case equal strings match and that strings of different lengths do not. It should also check that non-letter bytes, including bytes above 0x7F, compare exactly in the C locale.